The preview feature (auditioning a playlist entry on the separate preview output) is spread across the main engine class. Rendering, the epoch and snapshot handling around it, starting, moving and toggling, waking the streamer, and choosing which row to preview are all engine methods sitting beside unrelated playback code. This makes preview behaviour hard to follow and impossible to test without building the whole engine. I want preview to be one self-contained piece that the engine only forwards to. What users hear and do must not change, including TogglePreview falling back to the selected row, then the current one.

Today `render` calls `renderPreview` after `engine.process`. That method opens a `ReaderEpoch::Scope` on `audioEpoch` and reads the playlist snapshot and index. It uses a static empty `PlaylistSnapshot` when the snapshot is null, turns `mix.seamRampSeconds` into ramp frames at the host sample rate, and hands all of that to `previewVoice.render`. On the message thread, `togglePreview` stops if `preview.playing` is set. Otherwise it starts the entry at `preview.resumeSecondsFor(...)`. `startPreview` and `movePreview` update `PreviewState` and then wake the streamer. `selectedOrCurrent` scans the playlist for `preview.selectedEntryId` and falls back to the current index. `performAction` applies that fallback only for `TogglePreview`.

The problem is ownership, not behaviour. `PreviewVoice` does the sample work, but the rules around it live in the engine: which snapshot it sees, under which epoch, when the streamer is woken, and which entry a bare toggle means. Anyone reasoning about preview has to read the engine, and a test would have to construct the engine too.

I'll add a `PreviewPlayer` that holds references to `preview`, `playlist`, `transport`, `streamer`, `audioEpoch` and `mix`, and put it in the member slot `previewVoice` used to have. It gets `render`, `toggle`, `start`, `move` and `stop`. The engine's public `togglePreview`, `startPreview`, `movePreview` and `stopPreview` become one-line forwards, so callers keep the same API. I could leave these methods in the engine and only tidy them, but then the coupling stays. I could also push the logic down into `PreviewVoice`, but that would mix playlist lookup and streamer waking into a rendering class. A layer above the voice keeps each part simple. `stopPreview` now goes through the player rather than calling `preview.stop()` directly, so stop can gain side effects later in one place.

Several things have to survive the move. The epoch scope must cover both the snapshot read and the voice render. A null snapshot must still become an empty one rather than being dereferenced. The call must stay after `engine.process` and before `applyMidiEntryRequests`. `toggle` must stop whenever preview is playing, whatever entry is passed. With a null entry it must resolve the selected row and then the current one, because `performAction` now passes `entry` through unchanged. One point needs a look: the public `togglePreview` used to skip that fallback, so routing it through the same `toggle` may change what a direct null call does. It also needs checking whether `playlist.get` of the current index can return null when nothing is current. Construction order matters too. `audioEpoch`, `streamer` and `mix` must be initialised before `previewPlayer`, so the member declarations need checking.

Tests can now target the player on its own. Toggle with a null entry should pick the selected entry id when it exists, and the current entry otherwise. Toggle while playing should stop. Start and move should set the `PreviewState` position and wake the streamer. Starting should resume from `resumeSecondsFor`. Rendering with no snapshot should be silent and must not crash.